The tool that warns when a --solo or --mute names a track that never sounds works out the reason ("its program is empty", "it plays no note", "it never reaches the mix") with its own copy of the synth's sounding rule. The two copies can drift apart. Today, for a track with no output and no notes, it blames the notes rather than the missing way to the mix. The synth facts should give each track's reason themselves, with output checked first, so every caller agrees.

Today soundingTracks decodes the programs and, for each track, checks two things: whether a unit writes output (an Output, or a Store aimed at an output word) and whether any unit waits for a note. It folds the answer into a bitmask. The tools side then calls silencesOf, which decodes the programs again and re-derives the empty-program case through tracksWithUnits. It also repeats the noteTest scan and picks kNoMix or kNoNote by its own ordering. With a waiting unit, no notes and no output, that ordering says kNoNote, even though the track could never reach the mix anyway. I'd rather have the synth return a per-track enum with the reason, and keep soundingTracks as a thin mask over it. That way there is one rule in one place, and callers don't need to know which facts the rule is built from.

Before the loop, every slot starts as kEmptyProgram. That covers tracks past programs.size() and tracks whose unit list is empty, so I skip those early. For the rest, a missing output wins over a missing note, and kSounds needs both. On the tools side, silencesOf and its Silence enum go away, and describe switches on the synth enum, returning an empty string for kSounds. chooseTracks warns for any track that isn't kSounds. The header needs <array>, and the tools header now includes song_facts.h. Tests should pin down each track-7 case's reason, including the new one with no Output and no notes, which must give kNoWayToTheMix. They should also check that every other track reads kEmptyProgram and that soundingTracks still agrees with the enum.